Several sources, this test file among them, have lines that run past the project's column limit and no longer match what the formatter produces. Examples are the `QVERIFY` around `FakeCli::answer` in `fakeCli`, the directory loop in `init`, and the long platform rows built with `QTest::newRow`. Running the formatter over the tree therefore gives noisy, unrelated churn in every later change, and a formatting check would fail. Bring these lines into line with the formatter's output without changing what any test checks or what any code does.

This file is a Qt test class. `fakeCli` wraps `FakeCli::write` and `FakeCli::answer` in `QVERIFY`. `init` wipes and recreates each test directory, and a data function builds the Windows, macOS and Linux rows that hold the expected client-config paths. Several of these statements sit on single lines that go well past the width the rest of the code keeps to. The `QVERIFY(sub.isEmpty() || FakeCli::answer(...))` line and the range-for over `TestEnv::home()`, `TestEnv::binDir()` and the others are the clearest cases. The formatter would break them, so the source and the formatter's output have drifted apart. The same drift shows up in the fake-CLI helper, the restore-trials code, `Clients::entryProblems`, the widget text helper and `EntryDialog`. It probably comes from edits made without running the formatter afterwards.

The fix is to reflow these statements the way the formatter would. I won't hand-pick a layout of my own. In `fakeCli`, the break goes after the `||` and the `FakeCli::answer` call continues on an aligned line. In `init`, the braced initializer list goes onto its own line under the `for`. The macOS and Linux rows need the most care. For the macOS row, the formatter chooses to start the `<<` chain on a new line with a fixed indent rather than aligning it under `QTest::newRow`, because the aligned form won't fit. For the Linux row, only the too-long pieces move. Matching the formatter exactly, oddities included, keeps the next run clean.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same, so I must not split a literal or move one between concatenations. Take `"~/AppData/Roaming$C;~/AppData/Local$C|~/codex/config.toml|~/AppData/Roaming/Code/User/mcp.json"`: it keeps its exact text, and only the `middle +` before it and the `dot +` after it move to other lines. The macOS path is already split into two adjacent literals ending in `"mcp.json"`, and that split stays as it is, since adjacent literals join at compile time either way. The order of operands in each `<<` chain must not change either. Otherwise the platform, home, environment and two folder suffixes would land in the wrong columns.

The other files need the same treatment. In `FakeCli::answer`, each `writeFile` gets its own line in the `&&` chain. The `backups.list` declaration breaks after the `=`. The ternary in `entryProblems` breaks before `?` and `:`, which keeps both `tr(...)` strings whole so translation lookups are unaffected. The `fullText` ternary becomes a single line after the `=`. `ToolProcess::run` wraps its last argument, and `commandLine` breaks after the `+` so that `QStringLiteral(...).arg(...)` stays together.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole suite still builds and passes unchanged, with the same rows under the same names (Windows, macOS, Linux and the moved-environment case) and the same expected strings. It is also worth running the formatter's check mode over the tree afterwards to confirm that it reports nothing, because that is the outcome this work is meant to secure.